File-group listings sometimes show empty groups that no user created. These are placeholders left by an interrupted put-back, including the ".put_back_<id>" groups that older versions left behind after a kill. Listings, and the counts taken from them, should leave these out, so users only see real groups.

Today `listed_fgroups` passes back whatever `policy_module_list` returns, so every placeholder in the module reaches the caller. This includes the old dot-prefixed kind, which is empty, off, and sits in the root policy. Anything built from that list, such as `count_fgroups_in_polgrp` for policy group 0, probably counts them as well. I will filter the result through `fgroup_hide_placeholders`, the same helper `fgroup_get_list` uses, so both paths agree on what counts as a placeholder. I won't filter inside `policy_module_list`, because it is generic and also serves the file ACLs, which have no placeholders. `listed_facls` stays as it is, and a failed list still returns -1.

The thin `commit_fgroups` and `commit_facls` wrappers go away, along with their declarations. `switch_states` now takes an undo over both lists, and the other callers of the wrappers still need a look. Tests should check that an empty ".put_back_7" is hidden. They should also check that ".put_back_07", or one that has a rule or a member, still shows.